Vault items currently carry only their record, position and an id that lives only while the program runs. Nothing records that an item was taken out by a character, or given to one, who has not been saved yet. Such items need to carry that state in the vault file, and the session needs to look it up and set it by item id. Ids must stay unique after the vault is re-read.

Right now `put` builds a VaultItem with record, column, row and a fresh `++m_lastId`. `name` walks the pages and gives an id only to items whose id is 0. It assumes every nonzero id came from this same counter. The session is about to start carrying ids over from the old pages onto a newly parsed reading, matched by page, column, row and record. Once that happens, a carried-over id can be higher than `m_lastId`, if `m_lastId` has not yet caught up to it. A later `++m_lastId` could then hand out an id that already belongs to another item. So `name` first raises `m_lastId` to the largest id already present, and only then fills in the zeros.

VaultItem gains an optional mark, which is kept out of equality like the id. `put` need not initialise it explicitly, since its default member initialiser already gives nullopt, but it spells out nullopt anyway. The session also needs a way to read an item by id, and to set or clear its mark, so I'm adding `item` and `setMark` on top of `find`. `setMark` returns false when the id is unknown. Tests should check that ids do not collide after carried-over ids are renamed, that an unknown id gives nullptr or false, and that a mark does not change item equality.